Parameter texts asked for by the host on its own threads can come out wrong or garbled while a program load or an effect type change is rebinding the DSP and rewriting its state. Texts should always reflect a consistent DSP, even while such a switch is going on.

Right now GetDspText checks IsParameter and m_bReady, then calls straight into GetCurrentDsp(). getParameterDisplay does the same for every index except 10, 14 and 15, calling GetParameterDisplay on the current DSP with the loaded edit value. Neither takes any lock. A type change or a program load rebinds the DSP and rewrites its state under the unit lock. So a host thread reading texts can reach a DSP that is being swapped out, or read live-state words such as the peaks or dry/wet while BindState resets them. In other code, BindState now stores the common words one at a time instead of copying the whole struct, but that only keeps each word whole. It does not make the DSP pointer and its state agree with each other.

I'll take UnitLock inside GetDspText. In getParameterDisplay I'll take it only in the DSP branch. The effect-name branch and the fixed "Generic PPC" text don't read DSP state, so they stay unlocked. For that I need braces around each branch. The early return on a null text stays outside the lock. The ready checks stay as they are: in GetDspText the check now runs under the lock, while in getParameterDisplay it still runs before the lock. I still need to confirm that UnitLock is recursive, or at least that no caller already holds it when it asks for these texts. A good test asks for texts in a loop on one thread while another thread switches types and loads programs. It should check that every text is a valid string and that nothing crashes.